The headless script reader accepts lines it does not really understand. "wait 1e9" runs as "wait 1", stray words after a step are silently dropped, and a number too big for an int is quietly cut. A shot name can be absolute or climb out of the shots folder with "..". A shot that cannot be written is only noted in the record while the run carries on. Refusals also echo the user's text raw, so control bytes reach the terminal. I want every script checked whole before it runs, with one clear, escaped line on refusal.

Today parse_script reads each number by streaming a long out of an istringstream and casting it to int. The stream stops at the first character it cannot use, so "1e9" yields 1 and the leftover "e9" is never looked at. Nothing checks for words after the last one a step reads, so "move 10 20 30" or "press left twice" pass. A long outside int's range is simply truncated by the cast. button_bit takes an empty word as left, which is fine, but its refusal leaves out the line's text that the other refusals carry. A shot only needs some word, so "/tmp/x" or "../../x" are joined onto shots_dir_ and written wherever they point. In take_shot a failed save_screenshot is recorded as "cannot write …" and the run goes on, so a run whose whole point is the pictures can look successful.

I want one place that owns a line: its words, its number, and a bad() that builds the "script line N: why: text" message. That message goes through escape_control_bytes, so an ESC or BEL in a script cannot reach the terminal. Numbers go through std::from_chars, and I require it to consume the entire word. A range error gets its own "a number out of range" message, and any other leftover is "not a whole decimal number". The pointer steps and wait differ only in how many numbers they take and whether a button may follow. So I describe them in a small table of verb, count, button flag and usage form. A single check then rejects any other word count with "wants move X Y" and the like. The alternative is to keep each branch doing its own reading and add trailing-word checks to every one. That repeats the same mistake seven times.

The button is still optional and still defaults to left (bit 1), and held keeps its meaning across press and release. wait still refuses negative ticks. key still needs at least one name, and Ctrl+Break is still special. type keeps taking the raw text after the verb and one blank. I must guard the case of "type" alone: the start offset can land one past the end of the text, so I return an empty string rather than call substr past it. Blank lines and lines whose first word starts with '#' are still skipped, and a trailing '\r' is still dropped.

For shots I accept exactly one word. I refuse it if it is empty, absolute, has no file name (a trailing slash), or has any part that is empty, "." or "..". That keeps every shot inside the shots folder or a folder below it. In take_shot, a failed write still records "cannot write PATH" and then throws ShotNotWritten carrying the path. That type probably lives in machine.h. Whoever drives the backend needs a look to make sure it ends the run with a clear message and a failing code rather than crashing.

read_script_file's "cannot read script" message also gets its path escaped, matching what the option code now does for machine file names and bad_option.

A test should run a script such as "wait 1" then "wait 1e9". It should see exit code 2 and the single line "script line 2: not a whole decimal number: 1e9: wait 1e9". That line should hold no control bytes. Further cases worth pinning are an extra word after a step, an out-of-range number, "shot ../x", and a shot into an unwritable folder stopping the run.